The spun-articles tests also test the batch save: writing a batch and its summary message, and cancelling a long batch. The batch window tests already use the same long spin text and drive the same save. So batch behaviour is tested in two places, the long-text helper exists twice, and the spun-articles tests reach into the batch dialog through plain QDialog and QSpinBox lookups. I want batch behaviour tested only alongside the batch window tests, through their own way of answering the dialog. The spun-articles tests should cover only spun-article behaviour. Cancelling must still be shown to leave no file behind.

Today the spun-articles test class has two batch tests. aBatchIsWrittenAndSaysHowMuchAnyTwoShare fills the worked example and runs the check. It then answers the "Save spun articles" dialog by finding its QSpinBox, checking the maximum of 81, setting 12, and typing a folder into the QLineEdit. It checks that the message matches "12 articles: any two share at most … % of their runs of four words, on average … %." and that twelve files starting at article-01.txt are written. cancelLeavesNoFileBehind asks for 200 articles from longSpinText, clicks Cancel on the QProgressDialog, rejects the dialog when it comes back, and checks that the folder holds no files, hidden ones included. The file carries its own longSpinText and includes QProgressDialog and QSpinBox only for these tests.

The batch window test already calls saveSpunArticles with longSpinText and SpinFormat::Ama, and it has an answerBatch helper that fills the dialog. That helper is the better place to know how the dialog is built. The spun-articles version finds the first QSpinBox and QLineEdit under a generic QDialog, so it breaks as soon as the dialog's layout changes. So I move the cancel test into the batch window test class. There it answers with answerBatch(200, out, nullptr), waits for the QProgressDialog and clicks its button, and when the dialog comes back it rejects it as a BatchDialog, not a plain QDialog. That class needs QPushButton for the click.

I check the move two ways. sawProgress still has to be true, because the cancel path must really run and not just fail quietly. The check afterwards becomes stricter: the output folder must not exist at all, instead of merely holding no files. That matches the test just before it, which already asserts !QFileInfo::exists(out). It only holds if the batch folder is created no earlier than the first file is written. The BatchFolder::write path creates the folder only when paths_ is empty, and that step is being pulled into a prepare routine. I still need to confirm that a cancel before the first write leaves no folder, and that a cancel after it removes a folder the batch made itself.

I drop the batch-writing test from the spun-articles class rather than move it. What it covers (the summary wording, the count limit, file naming, and the output box staying as it was) probably already has a home in the batch window tests. That still needs a look. If any of it is missing there, I add it there using answerBatch, not the old widget lookups.

Once both tests are gone, longSpinText and the QProgressDialog and QSpinBox includes become dead code in this file. I remove them. QLabel, QLineEdit and QPushButton may still be used by other tests here, so I leave those includes alone unless the compiler says otherwise. contentsOf and actionNamed stay if the remaining tests call them.

Alongside this, the output box's accessible name loses its "by paragraph" suffix for the default grouping, so other tests change their expected names. Nothing in the spun-articles class checks that name in the parts I am removing, but I run the whole suite to catch any test that still expects the old wording.